The Windows-1252 decoder fills an uninitialised string through a raw pointer in a hand-written byte loop, which is harder to read and check than it needs to be. It should be plainer and shorter, with exactly the same output for every byte.

Today decodeCp1252 sizes a QString with Qt::Uninitialized and walks the input, writing each byte through a QChar pointer. Bytes from 0x80 up to but not including 0xA0 go through the Cp1252High table, and every other byte becomes the code unit of the same value. That "every other byte" rule is exactly Latin-1. So I can let QString::fromLatin1 build the string. Then I correct only the code units in 0x80 to 0x9F in place, using the same bounds and the same table index. This drops the raw pointer and the uninitialised buffer. It also stops repeating what Qt's Latin-1 decoding already does.

Behaviour must not change. Latin-1 maps every byte one-to-one onto U+0000 to U+00FF, so each code unit still equals its source byte before the fix-up. The length still matches the byte count. An empty view still yields an empty string. Cp1252High itself stays as it is, so whatever it holds for the bytes Windows-1252 leaves undefined carries over. Nothing at call sites needs to change, since the signature is the same. A test should feed all 256 byte values and check each result against the table for 0x80 to 0x9F, and against the identity elsewhere. That pins down both boundaries, 0x7F/0x80 and 0x9F/0xA0.